The Pirandel program's start-up sequence sits in its own main: build the application, set its title, make the main window from the command-line arguments, run the message loop, and show any start-up failure with exit code 1. A second main window (the shared study window) needs the same start. That start should exist once and be shared, not copied into each program's main.

Today main builds a TApplication and, inside a try, calls Initialize and sets MainFormOnTaskBar. It sets the title "Pirandel", builds TFInterfaz on the stack from QApplication::arguments().mid(1), makes it the main form and returns Run(). Any exception goes to HandleException and the exit code is 1. None of this is specific to TFInterfaz except the title and how the window is built. So I am moving the sequence next to TApplication::Run as a function that takes the title and a factory. The factory gets the arguments without the program name and returns a unique_ptr<TForm>.

A template on the window type would also work, but a std::function keeps the body out of the header. It also lets each program pass constructor arguments in the form it wants. The window now lives on the heap instead of the stack. The unique_ptr sits inside the try, so the window is destroyed before the handler runs. A throw from the factory is handled the same way as a throw from Run. The header needs functional, memory and QStringList. Main reduces to a lambda that calls make_unique<TFInterfaz>.